When the program has to give up abruptly, any open databases are left as they are. A write transaction that is half done stays open, and the database locks the program holds stay taken until the process is gone. Other tools or instances then find the files busy or locked. Also, a leftover rollback journal beside one of our own files is not cleaned up when the file is opened for writing.

The program needs a single call that abandons every open database at once, so unfinished changes are rolled back and locks are released. Our files should also open without stale journal debris.

Right now `CDaoDatabase` only knows about itself. The workspace attaches each database, but nothing in this file can reach every open database from a path that is bailing out. When `Close()` runs, it resets the connection and relies on the engine to roll back. Nothing covers the case where we cannot or do not want to run orderly teardown. In that case `m_lock` stays held and an open transaction lingers until the process dies. When `Open` recognises one of our files by its `A_Recipes` or `A_Data` marker, it switches the connection to a rollback journal. It does nothing about a journal that was already left behind.

I'll keep a function-local static vector of open databases. `Open` and `Create` add the database only at their very end, so an open that throws part-way is never registered. `Close` erases the database before tearing it down. A static `AbandonAll` walks that vector. For each entry that has a connection in a transaction, it issues a raw `sqlite3_exec` ROLLBACK, which also ends statements still running on the connection. It ignores the result, because an abandon path must not throw. Then it resets `m_lock`. I deliberately don't close the connections or empty the list there. Full teardown belongs to `Close`, and abandoning should do as little as possible. For our own files opened for writing, `Open` will call `removeStaleJournal()` on the connection right after `useRollbackJournal`. That method lives on the connection and still needs checking on that side. Foreign files stay untouched, as the existing comment demands. Whether the destructor goes through `Close`, so the list never holds a dangling pointer, still needs a look.

A test should run a child process that opens a database, begins a transaction and calls `AbandonAll`. Then, while the child is still alive, it should check that the lock can be taken and that the uncommitted change is absent. A second test should open one of our files with a stale journal beside it and confirm the journal is dealt with.